The simulator, Remote Bitbang and OpenOCD backends each carry their own copy of the same bookkeeping for open adapters. Each has its own handle-to-adapter lookup, its own OpenEx loop that matches description and location and refuses a second open, and its own code that builds the listed device names, serials and locations. The copies have already started to drift in how they store open state. I want this logic kept in one place so that every fixed-listing backend behaves the same way and any new backend gets it for free.

Each backend with a fixed listing reimplements the same steps today. The simulator keeps a vector<bool> of open flags and indexes it by handle − 1. Remote Bitbang keeps a vector of TConnection sized to its endpoints and treats Socket >= 0 as open. OpenOCD keeps a vector of unique_ptr<TSession>. All three OpenEx bodies do the same thing. They return FTC_NULL_BUFFER_POINTER on a null handle pointer, walk ListDevices() comparing Description and LocationID, return FTC_DEVICE_IN_USE if that slot is already open, and otherwise open it and hand back k + 1. If nothing matches they return FTC_DEVICE_NOT_FOUND. ListDevices also builds "name.substr(0, 61) + " A"", serial prefix + (k + 1) + "A", and location k + 1 by hand each time. The three encodings of "open" are the real trouble: each Find has to bounds-check the handle its own way.

I'll add a shared class template, TOpenAdapters<TOpen>, in this header, which already holds shared JTAG helpers. It maps FTC_HANDLE to unique_ptr<TOpen>. Find returns nullptr for an unknown handle, so the zero and out-of-range checks become a single map lookup. OpenListed owns the matching loop and takes a callback open(k, opened) that does the backend-specific work. If that callback returns a non-zero status, the status passes straight through and nothing is stored. That keeps Remote Bitbang's FTC_DEVICE_NOT_FOUND for a bad endpoint and its FTC_DEVICE_NOT_OPENED for a failed connect. It also keeps OpenOCD's not-opened result when Start fails. Remove and RemoveAll hand ownership back, so Close and the destructors can still disconnect or save state after the entry is gone.

A map of owned objects fits better than a shared vector of flags. OpenOCD already owns heap sessions, and the simulator needs only an index, which becomes a small TOpenBoard{k}. I also add Add and FindIf for a backend that picks its own handles rather than k + 1. I'm not sure yet which backend will use them; that needs a look. ListedAdapter(name, serialPrefix, k) gets declared here, and its definition has to live in a matching source file.

Edge cases need care. A failed open must leave the slot free, and OpenListed only calls Add after the callback returns success. Close on a handle that was never opened must still return FTC_INVALID_HANDLE, which now follows from Remove returning nullptr. In the simulator, Close removes the entry before DropQueue runs. I'll need to check that DropQueue doesn't depend on Target(handle) still resolving. The Remote Bitbang destructor should disconnect every live connection through RemoveAll. Handle numbering stays k + 1, so existing callers see the same handles.

Tests should cover the following. Opening the same description and location twice gives FTC_DEVICE_IN_USE. Reopening after Close gives the same handle back. A mismatched location gives FTC_DEVICE_NOT_FOUND. A null handle pointer gives FTC_NULL_BUFFER_POINTER. A failing open callback leaves IsOpen false and the slot free to retry. Closing twice gives FTC_INVALID_HANDLE the second time. Finally, the listed descriptions should be cut to 61 characters before " A" is appended, with serials like PLSIM1A, RBB1A and OOCD1A.